The tree's header cannot size columns to fit their content. A user who double-clicks a column's right edge (hoDblClickResize) expects that column to fit its widest visible cell or its caption. Code needs a way to fit every visible column at once. With hoAutoResize, a chosen column should take whatever client width the other columns leave. None of this works now, so ported code calling the familiar header API has nothing to call.

The header keeps its columns in columns_ and tracks mainColumn_ and sortColumn_. When columns are deleted, moved or renumbered, those indexes are remapped through follow(), and ClearColumns resets them. There is no notion of a content-fitting width and no record of which column absorbs the leftover width under hoAutoResize. I'll have the tree supply the measurement through GetMaxColumnWidth, because the tree knows the indent, check boxes, images and NodeWidth over the rows that show. The header then only takes the larger of that and the caption's width: set the tree's font on its canvas, measure the text, and add 2 * kTextMargin + 1. I'll keep the measurement in the tree rather than in the header, since the header would otherwise have to duplicate row-layout logic. The column's own SetWidth should apply its limits. AutoFitColumns ignores the animated flag and walks VisibleColumns(). A column that doesn't exist, or a header without a tree, does nothing.

autoSizeIndex_ defaults to -1. It has to pass through follow() in renumber, as sortColumn_ does, so it follows a moved column and drops to -1 when its column is deleted. ClearColumns resets it, and the setter calls changed() so the tree re-lays out. The tree still needs its autoSizeColumn and a double-click hookup; that work probably happens elsewhere. Tests should pin down several cases. Fitting should give the caption width when the cells are narrower. It should give the cell width when the cells are wider. The index should follow a column move. Deleting or clearing should reset it to -1.